Undoing a change to data blocks restores every holder of the layout, not just the ones that step touched. Each undo step copies all holders and their blocks, so memory and time grow with the document, not with the edit. Putting the whole set back also wipes out block changes that no step recorded, and may disturb which holder an object maps to. An undo step should record and restore only the holders it actually changed, redo should work the same way, and it should be possible to tell whether a step changed anything at all.

Today `DataBlockStore` offers `contents()`, which copies both `m_holders` and `m_byOwner` whole, and `restore()`, which assigns them back. An undo step calls these around its work. Every step therefore carries a full copy of every block in the layout. Undo replaces the whole store with that copy, so any holder changed outside the step silently reverts with it. The cost and the wrong scope come from the same cause: the store has no idea which holders a step changed.

I want the store to record a holder as it is just before its first change within a step, and nothing else. The step hands the store a shared record of kept holders, and from then on every path that changes the store calls a private `keep(ref)` first. Those paths are `holderRef` when it makes a new holder, `forgetObject` when it drops one, and new `setBlock` and `removeBlock` methods. A holder that did not exist yet is kept as nullopt. Undo and redo then become a single `exchange` that swaps each kept holder with the current one. Doing it twice gets back to where it started, so I don't need a separate redo snapshot. I'd rather do this than diff two full copies afterwards, because that still pays for the full copy on every step.

Since a block can only be kept if it is changed through the store, callers that currently edit through the mutable `holder(ref)` pointer probably need to move to `setBlock`/`removeBlock`. I still need to check each of them. `Entry` becomes the public `OwnedHolder`, and `Owner` an alias of the new `DataBlockOwner`, so the kept record can name them.

There are several edge cases. `removeBlock` must not keep a holder when the block is absent, or the step would look non-empty. A step a plug-in leaves open gets closed without `stopKeeping`, so `keep` must notice `open == false` and drop the pointer instead of adding to a finished record. `stopKeeping` should only clear the pointer if it is the same record. During `exchange`, a holder made for the same owner after the step, by an unrecorded change, has to give way to the kept one. It also must only clear an `m_byOwner` entry that still points at the reference being taken out. Undoing a `forgetObject` has to bring back the same reference and owner mapping. `sameAsKept`, treating a missing holder as holding no blocks, lets the step be discarded when nothing really changed.

Tests should cover these cases. Setting a block inside a step and exchanging restores the old bytes, and exchanging again reapplies the new ones. A holder created in the step disappears on undo and `holderRef` then makes a fresh one. A forgotten object's holder comes back findable by owner. Changes made with no step active survive an undo of another step. A step that sets a block and then puts back the same bytes counts as unchanged. A step that is closed but never stopped keeps nothing more.